The main editor window should put a properly encoded image on the clipboard when the user copies the picture, and hand one over when the user drags it out. Today the module dependency rules forbid the editor from using the file encoders, so this cannot be built.

This file holds a map called `allowed` that says which modules each module may depend on. Right now "editor" may use "random_ui", "export_ui", "dialogs", "widgets", "export", "random", "assets", "compositor" and "model", but not "formats". "render" already lists "formats" alongside "export". I want the main window to encode the current picture with the file encoders for copy and drag, so "editor" needs "formats" in its set. I could route the encoding through "export", which editor already may use, but that probably means wrapping or duplicating encoder calls just to satisfy the layering. Allowing the direct edge is simpler, and the graph stays acyclic because "formats" does not list "editor" in its own set.

I also add a short comment explaining why the edge exists, so it isn't later removed as unused. "app" probably already reaches "formats" through "render", but whether it lists it directly still needs a look. The dependency check that consumes this table should now accept includes of "formats" from editor sources, and a test should confirm that this works while undeclared edges are still rejected.